Several test files each build their own temporary paths by hand from the system temp directory and the process id, and each removes them itself. One tunnel test deletes its generated CGM file with std::remove right after loading it, and the timeline font helper removes its folder by hand. If an assertion fails first, the file or folder stays behind in the temp directory. The tests should share one consistent way to get a scratch location that is always cleaned up.

Right now the tunnel test PicturesBeyondTheTablesCapacityDrawTheSame builds its path from std::filesystem::temp_directory_path() plus "tk_tunnel_many_" and getpid(). It writes the CGM text there and loads it with load_picture. Only then does it call std::remove. The ASSERT_NE on fopen and the ASSERT_EQ on fclose come before that removal. If the fclose check fails, the test returns early and the file stays behind. The tools, music and timeline tests repeat the same pattern: a pid-stamped name, create_directories, then a manual remove or remove_all in TearDown or inline. I am moving all of them onto a shared ScratchFolder that creates a folder from a label and removes it when it goes out of scope.

For this file that means constructing a ScratchFolder("tunnel-many") and joining "many.cgm" onto it. The std::remove call and the unistd.h include, which was only there for getpid, both go. It matters that the picture is read into memory by load_picture before the folder is destroyed at scope exit. The loaded picture stays reachable through kept_test_pictures, so the file does not need to outlive the test. I still need to check that ScratchFolder supports operator/ and that it gives distinct names when tests run in parallel. The test's assertions stay as they are. A check worth making is that nothing is left behind in the temp directory after the test, including after an early exit on a failed assertion.